When the disk fills up while the GUI saves the project file (.prj), the engine input file (.xml) or config/Config.txt, the user is poorly served. The file being replaced should keep its old bytes, and no half-written file should be left beside it. The user should get one message box, also written to the log, naming the file and the reason. A run that keeps failing the same way should not raise a box per attempt, but a new failure after a good save should be told again. A new project whose file cannot be written should not appear in the recent-projects list.

The window saves three files that every change goes through: WriteProjectFile, WriteEngineInputFile and WriteConfig. The test fixture wraps WriteProjectFile as a void call, so today a caller probably cannot tell whether a save worked. I still need to check how each one writes. If they open the target and write into it in place, a full disk leaves a truncated file where the user's project used to be. The status records of a run save repeatedly, so a failure that raises a dialog would raise one per record.

I want the three saves to report success as a bool and to go through one replace-in-place routine. That routine writes the new bytes to a hidden sibling file, checks the actual write instead of trusting the stream buffer, and then renames the sibling over the target. The file-writing tests pin this down: permissions survive, a symlink stays a link to the new bytes, and a failed replace leaves only the original. Checking the stream after an in-place write would at least report the error, but the old bytes would already be gone, so it is not enough.

Telling the user once needs per-file memory of the last failure. A repeat of the same failure for the same file stays quiet, and a successful save of that file clears the memory. The message text should come from one shared formatter, SaveFailedText(file, reason), so that the dialog, the log line and the box-file save in the results page all read alike. The new-project path must take the project file's save result into account and add the project to recent projects only if the save worked. Config.txt is probably written twice during NewProject. With the throttle, that failure shows up once, ahead of the project file's message.

To fake a full disk in tests I use a shared helper, WithFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for the duration of a callback, the way the engine does. Writes then fail with "File too large". The file-writing test switches to the same helper instead of juggling rlimit by hand.

In this test file, one table-driven test covers all three files after opening a project whose file has a non-ASCII name. For each file it first writes "old bytes". It then runs two saves under a limit of 1 and expects both to report failure, the old bytes to survive, exactly one message equal to the full-disk text for that path, and the last log line to match it. A save without the limit must then succeed and change the contents. A further failure must raise a second message, which shows that success resets the throttle. Finally, no entry whose name starts with a dot may remain in the project folder or the config folder.

A second test creates a new project under the limit. It expects that the project file does not exist, that the recent-projects list is empty, and that the messages are exactly the Config.txt failure followed by the project-file failure. The job and results tests are updated separately to the new log lines and the box-file save, which needs the same throttle behaviour.